Mail templates saved by editors that write a byte-order mark, such as UTF-8 with BOM or UTF-16, should read correctly. A UTF-16 template currently comes out as garbage, so its subject line is not recognised and the body is wrong. The mark should select the encoding and never appear in the subject.

Right now `decodeTemplate` tries strict UTF-8 and, on any error, maps every byte through Windows-1252. A UTF-16 LE file starts with 0xFF 0xFE and is full of zero bytes, so UTF-8 fails and each byte becomes its own character. The subject tag is never matched. I am not sure whether Qt's UTF-8 decoder already drops a UTF-8 BOM, but that case is worth pinning too. The settings files already need the same detection for UTF-8, UTF-8 with BOM, UTF-16 LE/BE and Windows-1252. So I am dropping the local table and decoder and calling the shared `decodeText`. When it returns nothing, I fall back to an empty `DecodedText`. That keeps one decoder to maintain instead of growing the template-only one.

The parse tests get two new rows. The first is a UTF-8 template with BOM, which should give subject " Grüße" and body "Text\r\n". The second is a UTF-16 LE template with BOM, built with an explicit length of 30 because of the embedded zeros, which should give " €" and "Tü\r\n". The existing Windows-1252 row has to keep passing, so the fallback still behaves as before.